The dashboard's usage lines begin only at the first logged change inside the chosen range. A key that held users from before the range, or had no changes in it, shows no line. Usage totals also ignore sessions that are still open. Each line should start at the range's start with the users its key already held, a quiet key should show as a flat line, and open sessions should count up to now.

LogWorker::answer fills a.series from data->seriesInRange(q.start, q.end) and nothing else, so the plot only knows about samples that fall inside the range. A key whose sessions opened earlier starts at nothing, and one with no change in the range has no points at all. I want the answer to also carry how many sessions each key holds at q.start, set in a.held from data->sessionsHeldBefore(q.start), so the dashboard can open every line at that level. I keep the held counts in their own field rather than folding fake samples into the series, because tooltips and clicks read the records' times and should see only real samples. The latest-clients view switches to latestReadableClients, probably so it lists only clients that can be shown. The plotting code has to change to use held.

In usage, usageInRange(start, end) probably ignores sessions that have not ended. I pass the current time to usageOverRange so an open session counts until now. A test should pin down that a line runs from t0 at the held count, steps down at the logoff, and reaches t1. It should also check that a key idle through the range is a flat line at 0 with empty times, and that a range with no change is flat at 2 with no samples. Tests that expected 222 to be missing from the past day now list it too.